At present the examiner has no way to switch login codes on or off from the console's settings panel. The console can already give each examinee on a loaded class list a code that is printed on a slip and typed at login, so that results are signed and a classmate cannot hand in work under someone else's name. Whether this applies should be the examiner's choice, made in the settings dialog and kept between sessions. The setting should only matter for exams that have a class list. Without a list, examinees log in as they always have.

SettingsPanel builds its frames with geometry in twips, and each widget is registered through placed() with a movement flag. open() fills the controls from m_controller, and save() calls saveSettings() and reports any problem through tell(). The settings controller now offers loginCodesRequired() and saveLoginCodesRequired(). These read and write a small file that holds "1" or "0", but the panel has no control wired to them yet. I want a QCheckBox in the text frame, left of the school-archive button and on the same row at y 4560. Like that row's other controls it moves down when the panel grows. Its tooltip explains the printed codes and says they have no effect when no list is loaded.

I am keeping this in three small helpers rather than growing buildTextFrame, open and save. The first builds the box. The second sets it from the stored flag. The third writes only when the box differs from what is stored. That guard means a plain save never creates or rewrites the logincodes file when the examiner has not touched the box. I call the save step after saveSettings succeeds, and I return early on a write problem the same way the existing path does, so the examiner sees the message and the panel stays open. The header needs the forward declaration, the member pointer and the three declarations.

A test should confirm four things. Opening the panel reflects the file: checked only when the file says 1. Toggling the box and saving writes the new value. Saving without a change leaves an absent file absent. A failed write shows the problem and does not continue.